Remuxing an AVI, copying samples unchanged from one file into a new one, is slower than it needs to be. Every sample is read into memory and then handed to the writer, which copies it again into its own large stdio buffer before it reaches disk. For video frames that costs about as much as the write itself. I want a way to copy a sample from a read stream into a write stream byte for byte, moving the data from file to file without passing through the process where the system allows it. I also want ordinary writes to stop copying large frames into a buffer first.

The writer currently opens its output with fopen and installs a 1 MiB buffer through setvbuf. Put is a plain fwrite, Seek uses fseeko, Checkpoint and Finish use fflush, and Finish ends with fclose. StreamWrite only accepts a pointer to memory. The result is that every chunk, however large, goes through stdio's buffer. A stream copy also reads each sample into a caller buffer first, so each byte crosses the process boundary twice and gets copied in user space as well.

Two things need to change. Large pieces should be written straight from the caller's memory. Samples already sitting in another open file should be handed to the kernel with copy_file_range. stdio gets in the way of the second one: its buffered data and file position would have to be flushed and resynchronized around every in-kernel copy. So I'm dropping FILE* in favour of a raw descriptor, and all writes will go to explicit offsets with pwritev. Once that's done, Seek only has to flush and set m_pos, because nothing depends on the descriptor's own offset.

The new Put collects small pieces in a 64 KiB buffer, and the invariant is that the gathered bytes end at m_pos. If a piece doesn't fit and is under 16 KiB, I flush and retry; the retry always fits because 16 KiB is less than 64 KiB. A larger piece goes out in one pwritev together with the gathered bytes, at offset m_pos minus m_buffered. CopyFrom flushes first and then loops on copy_file_range with explicit in and out offsets. If the kernel answers EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, for example across file systems, I clear m_copyInKernel and fall back to pread into the buffer followed by a positioned write. The `in` offset already includes any partial progress, so the fallback resumes at the right place. I keep that flag for the writer's lifetime so later chunks don't keep retrying a call the kernel has refused.

There are several edge cases to handle. EINTR is retried everywhere. Partial pwritev results have to advance through the iovec array, and empty parts are skipped so a zero-length iovec can't look like a failed write. A return of zero from either copy path means the source was cut short after it was opened, and that marks the file failed. A zero-byte chunk from a descriptor goes through Put with a null pointer, which does nothing. The odd-length pad byte is still written through Put after either path. Checkpoint now flushes, rewrites the header, seeks back to the end and flushes again. Finish flushes and closes the descriptor, and a failure from close still sets m_failed.

The rest of the change follows from this. StreamWrite and the new StreamWriteFrom both go through a shared WriteChunk that takes a small ChunkData describing either memory or a descriptor and offset. The header loses <cstdio> and gains the new members. The stream interface gets Locate and WriteFrom, and AVIStreamCopySample connects the two. Which reader streams implement Locate still needs a look. The mmio layer gets the same write-through treatment so its large writes also stop being copied into its buffer first.

Tests should cover the following. A remux done with the copy function must produce a file byte-identical to one made by reading and writing each sample. That must hold both when the in-kernel copy works and when the fallback is forced, for instance by writing to a different file system. Writes at exactly 16 KiB and just under 64 KiB of gathered data should land at the right offsets. Checkpoint in the middle of a stream should leave a readable file. A source truncated after opening should give AVIERR_FILEWRITE, not a silently short chunk.